In the Settings dialog, "Finish", Escape, Enter and the close box all close the dialog without a word, so any typed or clicked edits are silently thrown away. The dialog should instead ask "Close without accepting the changes ?" whenever an Accept at that moment would change the controller image or refuse a field. Answering No keeps the dialog open with its edits intact. When nothing has really changed, it should close without asking.

Right now finish() is a const one-liner that returns Finished without looking at anything. I will give it the UserInterface so it can ask through mayCloseWithoutAccepting and return StayOpen when the user says No. click() has to pass ui along. The test for asking needs to match exactly what accept() would do. So I am moving the pieces accept() uses into helpers: the strobe-mode flag computation and the special button scene read, which returns the refused field or nullopt. That way the check and the write cannot drift apart.

hasUnacceptedChanges reads the rows into a copy of working_, because a refused row also counts. It then compares special scenes, flags, slow mode, modes, end scenes, fades and cues against the image. Some values the dialog only shows, and they must count as unchanged. A mode byte above 31 compares through shownMode. Any non-zero slowMode counts as on. specialButtonsMode is masked to the three boxed bits. Tests should cover scrolling through rows, retyping the same value and toggling slow mode twice, none of which should ask. Real edits, refused values, and a value stored and then scrolled out of view should ask. After No, the typed text must still be there.